Just before the old data is removed, every Ostrel file is checked once more against the list, but each check resolves the folder's path again, file by file. Under Wine every such lookup is slow, and the path can lead somewhere else between checks. The checks should run against the Ostrel folder as it was first opened, held for the whole pass.

Today `sourceAsListed` takes the folder's path and an entry. On POSIX it stats, and then maybe opens, `joined(folder, entry.name)`, so each entry re-walks the whole path. On Windows I expect the same, and under Wine an identity question that follows links or wants the file's facts goes through `GetFileInformationByHandle`, which also asks for the volume serial number, a round trip to the mount manager. I'm replacing the free function with a `Source` class: `open` takes the folder once, and `asListed` checks an entry relative to that open folder. On POSIX that means `fstatat` and `openat` on the held descriptor. `probeTarget` opens it before the loop and refuses with "nothing was removed" if that fails.

I'm not caching a path string, because a path can be swapped under us. On Windows the held-folder struct gains `m_serial` so the volume serial is read once, as an identity begins. The per-file facts come from `GetFileInformationByHandleEx` basic and standard info, with the older call kept only for file systems without 128-bit ids. Tests should still stop at entries swapped after the plan, including a file swapped for a link to a second name of it outside, which must leave both outside names in place.